The watermark dialog and the preview window open modally and ask for a picture file through a real file dialog. That blocks or hangs automated tests. Tests need to script the user's picture choice and the modal window's outcome so the watermark flow can be checked headlessly.

The fake dialog service in the test helpers answers message boxes, questions, video-open and GIF-save requests from fields the test sets. It records infos, errors and questions, and lets an onQuestion hook react. The dialog interface is probably growing two entry points: one to pick a picture file and one to run a QDialog modally. The watermark dialog can then go through the service instead of calling exec or a file dialog itself. Every implementation of that interface must override both, so this fake needs them, and so does the other stub that returns a fixed GIF path.

For the picture request, I record each caption and the last filter and return a preset pictureAnswer, following the pattern of openAnswer and saveAnswer. For RunModal, a test-supplied onModal hook gets the dialog, can set fields or click buttons as the user would, and returns the result code. Without a hook the fake returns 0, which means the dialog was rejected, so tests that don't care see a cancel. Tests should pin down that a cancelled dialog leaves the watermark unchanged and that an accepted one applies the picture and position.